Every command in the command-line tool parses its own arguments by hand. Each one has its own loop and its own copy of the usage string, and they call a shared helper only for a few options. Error messages, usage text and --help output drift apart from one command to the next, and adding an option means editing a loop, a usage string and the help text by hand. I want each command to describe its arguments and options once, and have parsing, usage errors and help all follow from that description. Option names and defaults should stay what users already type.

Today the shared batch header offers parseSize, parseTriple and parseInt, along with takeSharedOption. That helper takes args[i] when it is --map-path, --texture-size, --size or --view. It fills a BatchLoadOptions and, optionally, a BatchViewOptions, and reports a bad value through an out-flag after printing a message. Each command wraps it in its own loop, rejects unknown dashes itself and counts positionals itself. convert and export-maps each repeat that loop almost word for word. export-maps also checks --format against a local list. paint carries its own parseStroke and a long kUsage literal. The usage text, unknown-option messages and positional checks are all duplicated, so they can drift.

My plan is to make commands declarative. A command-line module holds OptionSpec, PositionalSpec, ValueKind, ParsedArgs and the Command row, and each command gets a ParsedArgs that is already validated. The shared header then stops parsing anything itself. It exposes kMapPathOption, a repeating Text option with placeholder DIR, and kTextureSizeOption, a Size option whose fallback is "512x512". Commands that open a model put both into their tables. loadOptionsFrom and viewOptionsFrom turn a ParsedArgs into the existing option structs. BatchLoadOptions switches to a Size textureSize, which keeps the 512x512 default. BatchViewOptions loses its in-struct defaults, because the option's fallback owns the default now.

I could keep takeSharedOption and only factor out the loop, but then help text and parsing would still live in separate places. kViewNames is built at compile time from kStandardViews, which is why the header now needs the bookmarks header under its new interaction/ path. That keeps the --view choices tied to the real view list instead of copied into help. The exit statuses move to commands.h, and commands() becomes a span of Command pointers, so each command file can define its own row.

Everything else has to follow. The size, triple and stroke parsing move into the parser's value kinds. Every run* function takes a const ParsedArgs&. The render and paint commands need --size and --view declared in their own tables, because viewOptionsFrom now reads them from there. Tests should pin down several things. A missing or extra positional returns kStatusUsage. An unknown option is rejected. Repeated --map-path values arrive in order. --texture-size falls back to 512x512. A bad WxH is refused. --view accepts exactly the standard view names.